Several of the exchange test files each define their own copy of the same small helpers. One builds exchange limits with 3000 ms timeouts and another turns a list of integers into a byte string. In the SOCKS proxy tests, the parameter structs for granted and argument cases also repeat the same proxy fields, and both tests build the proxy the same long way. I want each of these defined once and shared, so the copies cannot drift apart and the tests read more simply. No test should change what it checks.

Today the SOCKS test file has its own `Limits()`, which sets the read, connect and handshake timeouts to 3000 ms, and its own `Bytes()`, which packs an initializer list of ints into a string. The connect tests hold the same two functions. The other exchange test file has a `Limits(int readTimeoutMs = 3000)` variant whose read timeout can be set by the caller. These are three near-copies of one idea. If someone tunes a timeout in one file, the others silently keep the old value. I am moving them into one shared support header that sits beside the fake server helpers, and each of the three files will include it. Because the third file calls `Limits` with an explicit read timeout, the shared version has to keep that defaulted parameter. The other files' no-argument calls then still build the same 3000 ms limits.

Inside the SOCKS file, `GrantedCase` and `ArgumentCase` both start with the same fields: name, version, host, user, password and authentication. Both tests then turn those fields into a `SocksInfo` with the same long call, `Proxy(c.version, proxy.port(), c.user, c.password, c.authentication)`. I will lift the shared fields into one base case struct. It gets a const member that builds the proxy for a given port. Each derived struct keeps only its own data: `expected` and `connectReply` for granted cases, and `message` and `query` for argument cases. The two call sites then reduce to passing `c.ProxyAt(proxy.port())`. I could have written a free function that takes the case, but a member reads better at the call site, and it keeps the knowledge of which fields make up a proxy next to those fields.

The main edge case is aggregate initialization. With C++17 a struct with a public base is still an aggregate, and brace elision should let the existing flat case initializers fill the base fields first and then the derived ones. I still need to check the `GrantedCases` and `ArgumentCases` tables, and the other SOCKS case tables, to be sure nothing uses designated initializers or depends on the old field order. The derived members keep their defaults, so cases that omit `connectReply` or `query` still get `Socks5ConnectReply(0)` and `"example.com"`. `Proxy` stays as a free function, because other tests in the file probably call it directly, and `Port` stays local.

I will also confirm that nothing in these files still defines a `Bytes` or `Limits` of its own in the anonymous namespace. A local copy left next to the shared one would make calls ambiguous or shadow the shared helper. The shared helpers should live in the namespace the tests already use.

No new test is needed, since this is purely a test-support cleanup. The check is that every suite builds and still passes with the same case names. That means the granted, refusal and argument instantiations, and in particular the argument cases, still report `ExchangeFailure::Argument` with the same messages.